The tree-node script builder is changing to produce its lines as one CR LF-joined text, to save allocations on large menus. The existing tests check its output line by line. They should keep doing that, without each test having to split the text itself.

The tests build nodes with scriptNodes and expected lines with node(), then compare against the line list the builder returned. The builder now returns a single string. Lines are separated by CR LF, with none after the last, and the string is empty when there are no nodes. Rewriting every expectation as one concatenated string would make failures hard to read. So I will keep the tests' name treeNodeLines as a local helper that calls the new function and cuts the text at each CR LF.

The loop takes each substring up to the next CR LF, or to the end of the text, and then skips the two separator bytes. With an empty text it yields no lines, which matches the old empty vector. With no trailing separator, the last line is still taken.

The tests should still pin down the exact line count and order. That does not confirm no stray separator appears after the last line. I also need to check that scriptNodes keeps the backing strings alive while they are used, because nodes now hold views.